A long link test slows down as it runs: every tick rescans the whole run to find completed report intervals, the next event time, and whether the test has finished. Each tick should cost about the same no matter how long the run has gone on, with reports, timing and finishing unchanged.

Today `takeCompleted` asks `m_run.intervals` to cut the entire run into intervals on every tick. It then keeps only the ones after `m_reported`, which counts intervals. `nextEventMs` walks the packets from the front until it hits a pending one. `finished` runs `none_of` over every packet. All three grow with the length of the run.

I'll let `intervals` start at a given packet index and track `m_reportedPackets` instead of an interval count. After taking intervals, I add each interval's `totals.sent` to it. That relies on `sent` equalling the number of packets in the interval, which I should confirm. Interval starts stay aligned because the origin is still `m_startMs`, or the front packet when absent. A start index at or past the end returns nothing.

For waiting packets I'll add `oldestWaiting`, which searches from `m_oldestPending`. Whether `advance` keeps that index current still needs a look, since `finished` is const and doesn't advance. Tests should check that repeated ticks give the same intervals as a full rescan, with none repeated. They should also check that `nextEventMs` and `finished` still track the oldest pending packet.